When the interface text size is raised, the text grows but checkboxes, radio indicators, small arrows and button or list icons stay at their base size. This happens in every window, dialogs and panels included. At larger scales the controls look mismatched and cramped. Indicators and icons should grow along with the text everywhere in the app, and keep following the setting when it changes.

Today the KestrovaApp constructor sets the quit-on-last-window behaviour and keeps Return for default buttons. Nothing in it touches the application style, so the platform style reports its unscaled indicator and icon metrics. Individual widgets can scale their own fonts, but dialogs and panels built elsewhere never see the UI scale. Patching each window would miss some. Scaling at the style level, through a proxy over the base style installed application-wide, covers every widget at once. I'll hook it up right here, next to the other app-wide setup, and pass it m_preferences so it follows live UI-scale changes.

The style has to reinstall itself only when the scale actually differs. Otherwise each preference notification would restyle every widget for nothing. It should leave the menu indicator at its base size, because a button that pops its menu up at once draws the indicator over its own title. Arrows get drawn by scaling the base primitive, not by reimplementing it. Larger icons also make some button rows too wide. Those rows probably want to wrap, and a test should check that buttons stay whole and do not overlap at scales 1.0 and 2.0.